IsUtf8 and the text helpers each keep their own eight-bytes-at-a-time ASCII skip, built from different primitives. I want one shared ASCII fast path, so validation of payment files stays fast and any future fix to that scan lands in one place.

IsUtf8 currently loads a whole word with byte_words::Load and tests it against byte_words::kHighBits. It only advances in full eight-byte steps. Any word that holds a high bit, plus the sub-word tail, falls through to Utf8SequenceLength one sequence at a time. text::AsciiPrefix does the same word scan with its own memcpy and a private kHighBits constant, and then finishes the leftover ASCII bytes itself. Keeping two copies is redundant. So I am moving AsciiPrefix onto byte_words, which means it includes core/byte_words.h and no longer needs cstring. IsUtf8 then simply advances by AsciiPrefix of the remaining bytes. I prefer this to keeping the loop inline in IsUtf8, because AsciiPrefix already handles the tail bytes correctly.

After skipping, i can equal the size. I must break there rather than call Utf8SequenceLength at the end of the input. Tests should cover empty input, all-ASCII input whose length is not a multiple of eight, and multibyte sequences at the start, in a word and in the tail. They should also cover an invalid or truncated sequence right after a long ASCII run.